At checkout, the paid positions are removed from the table purely by their ids. If another terminal changes one of those positions between building the checkout pad and booking it, the booking still goes through. That can happen by editing its quantity or price, or by moving it to another table. The receipt then no longer matches what was on the table. A position should leave only exactly as it was booked. Otherwise the whole booking should roll back and the waiter should learn that the table changed. A checkout also needs to split a position into single units, keeping every detail.

Today OrderRows::DeletePaid hands a list of ids to execForIds, which deletes them with a `DELETE ... WHERE id IN` statement. For long lists it probably spreads this over several statements, which is what IdListsSpanSeveralStatements checks. The statement checks nothing but the id. The checkout pad is read earlier, and by booking time a row may carry a different menge or epreis, or belong to another tisch. The delete still succeeds, so money is booked for a position that no longer looks the way it did when it was paid.

I want the removal itself to act as the consistency check. DeleteBooked deletes one row `WHERE id = ? AND tisch = ? AND menge = ? AND epreis = ?` and asks exec for the affected count. If the count is not exactly 1, it returns Status::notFound with a German text that names the position. On the checkout side, removePaidRows walks request.paidRows and stops at the first failure. TischAbrechnen then rolls the transaction back and sets tableChanged when the kind is NotFound, so the caller can tell "table changed" apart from a real SQL error.

I could keep a bulk delete and compare the total count against the list length. But that cannot say which row moved, and the conditions differ per row. Locking the rows beforehand would depend on the database dialect. Deleting one row at a time inside the existing booking transaction fits the rollback we already have, and a checkout is small. DeletePaid has no remaining purpose, so it goes. The long-id-list coverage in IdListsSpanSeveralStatements should still exercise execForIds. SetPayMarks, an UPDATE of payoman over an id list using SqlBool for the dialect, takes that role. After marking table.mid(49) on table 5, ReadMarkedForPayment returns exactly those ids for table 5 and nothing for table 6.

The test for DeleteBooked should change one condition at a time. It passes quantity 2 instead of the stored 1, table 9 instead of 8, and price 490 instead of 480, and each must come back NotFound. Those values probably match what the fixture's insert writes. Then the matching call succeeds, and a repeat is NotFound because the row is gone. Finally only the second row remains among the open positions of table 8.

Splitting a position for the pad uses InsertSingleCopies. It builds an INSERT ... SELECT from Columns() without id and with menge replaced by the literal 1, so every other column comes along without an explicit list. The test sets a rich row: gang, mwst, volgew, gast, rabatt, the text columns, and payoman bound as a bool. It inserts three copies, deletes the original, and checks three rows. Each has an id above the original, menge 1, every value it set except info preserved including payoman, and epreis 480, and the cursor ends ok. The same routine run on each engine catches differences in how booleans and text survive a copy.

A few other pieces come with this. ReadForCheckoutPad and ReadByIds feed the pad and the booked rows. ReadByIds binds an IN list and falls back to NULL when the list is empty, so that case returns nothing instead of failing on the syntax. The room lookup for kitchen printing moves to FindTableRoom so checkout can reuse it. The zero-waiter block now keeps its plain message as the error text and logs it separately.